Changing one contact row costs more than it should when the table is large and some column orders have been built. For every built order, the row is taken out of its old place and put into its new one. When that order also keeps ranks, the whole rank array is walked twice: once for leaving and once for entering. The ranks that come out are correct, so nothing wrong is shown today. The wanted outcome is the same sorted orders and the same ranks, including ties among equal texts, with each rank array walked only once per row change.

Today `placeInOrders` loops over the columns and skips any order not made yet. For each made order it finds row i in `m_sorted`, and if the row is there it calls `leaveOrder` with the old position. When the order is ranked, `leaveOrder` walks every rank and lowers those above that position by one. Then the row is erased, its new place `q` is found with `lower_bound` (text first, row index second), and it is inserted. If the order is ranked, the ranks are resized and walked again. This second walk raises those above `q`, and those equal to `q` unless the row begins the next run of equal texts. Last, row i's own rank is set from its neighbour or from `q`. The result is right, but a ranked order costs two full passes per change, and editing is where that shows.

My plan is to fold both passes into one. The rank a row would have after the leave step is a pure function of its current rank: lower it by one if it is above the old place `before`, otherwise keep it. I can apply that function inline and then apply the raise step to its result, all in the same loop. The `beginsNext` test has to use that adjusted rank of `sorted[q + 1]`, because in the old order of events the leave step had already run when the test was made. The choice between raising equal ranks or not does not depend on the row being visited, so I can work it out once as a 0-or-1 amount before the loop.

I will move the per-column work into its own member, `placeInOrder(c, i)`, and declare it in the header next to `placeInOrders`. That leaves `placeInOrders` as a short loop over made orders, and the two steps become easier to read together. I will keep `leaveOrder` as it is, since it is probably still used when a row goes away. That needs a look before I rely on it.

There are several edge cases. A row that just arrived has no old place. I set `before` to the size of `sorted` before any erase, so no current rank is above it and the leave step does nothing, which matches skipping `leaveOrder` today. The subtraction cannot underflow, because it only happens for ranks strictly above `before`, which are at least one. The old raise loop skipped row i itself. The new loop touches it too, but its rank is overwritten at the end, so the outcome is the same. When row i began a run of equal texts at its old place, the others in the run keep that rank, because only ranks strictly above `before` move down. That is what `leaveOrder` does now, and the next member of the run now begins it at the same place. Orders that are made but not ranked still return right after the insert.

The resize of `ranks` to `m_rows.size()` stays before the loop, so an arriving row has a slot. That slot is filled at the end, either from the previous neighbour when the texts match or with `q`.

A test should compare ranks after a change with ranks built fresh from nothing, for every column. It should cover a row moving up, moving down, and staying in place. It should also cover a row leaving a run it began, a row leaving a run it did not begin, a row joining a run at its front and at its back, and a row arriving new. Ties between equal texts are where the merged pass could slip, so those cases matter most.